The "Repeat every N <unit>" text for alarm records is built with a six-way switch that repeats the same translate call for each unit. It is verbose and easy to let drift when a unit is added or a wording changes. I want the same behaviour in a more compact form. Each unit index 0–5 must still yield its translated, pluralised string. Any other index must still fall back to the generic "Repeat every %1" text. All strings must stay extractable for translators.

Right now everyText in the anonymous namespace switches on unit. Cases 0 through 5 each call QCoreApplication::translate with the "AlarmRecord" context, a "Repeat every %n <Unit>(s)" source string, a null disambiguation and n, so Qt picks the plural form. The default case translates "Repeat every %1" and fills in n with arg. The only thing that differs between the six cases is the source string, so the switch is mostly repetition.

I'll put the six source strings in a static const char* array, ordered by unit index. Each entry is wrapped in QT_TRANSLATE_N_NOOP so lupdate still extracts it under "AlarmRecord" as a plural (%n) message. This matters because translate will then be called with a variable, not a literal, and the extraction tool cannot see through that. The function then checks that unit is at least 0 and below std::size(texts), and indexes in when it is. That bounds check replaces the default case: negative or too-large units must not read past the array, and they still get the "%1" fallback. std::size needs <iterator>. The cast to int avoids a signed/unsigned comparison.

A follow-up step, not yet checked: regenerate the translation files and confirm the entries still exist as plural messages with the same context, so existing translations keep matching. A test should check that units 0–5 produce the expected strings for singular and plural n, and that -1 and 6 produce the fallback text with the number in it.